The video filter and the player filter graph each carry their own copy of the code that wires a user's filter chain text between a source and a sink. The copies have already drifted apart. I want one shared routine used by both, so the two paths behave the same and future fixes land once.

Today TVideoFilter::parse_text allocates two AVFilterInOut entries, names them "in" and "out", points them at last and sink_, and explicitly zeroes pad_idx and next. The player graph's Configure does the same but skips those two fields. Both then call avfilter_graph_parse_ptr and free the leftovers with avfilter_inout_free. I'll move this into a free function, ParseFilterChain, in the shared media helpers. It takes the graph, the chain, a source context and a sink context, and returns 0 or the library's error code. The header only needs forward declarations of AVFilterGraph and AVFilterContext. The implementation includes MediaPtr.h and hands whatever the parser leaves back to the FilterInOutPtr holders with reset, instead of freeing by hand.

Because the helper no longer writes error text, both callers have to tell failures apart. AVERROR(ENOMEM) goes to ErrorMessage and everything else goes to ErrorText with the chain. This means a parse that itself runs out of memory now reports the plain message, which is an acceptable small change. Tests should check three things: a valid chain connects source to sink in both callers, a malformed chain returns a negative code with ErrorText-style text, and an empty chain in the player still bypasses parsing.